When Import Text File reads a file marked EXT or STD and the import then fails, the deck that was open is already wiped. A cancelled import leaves the deck window with an empty or half-filled store and marked as edited, and the user's unsaved work is gone. The user is also never offered the chance to save the open deck before an import replaces it. A failed or refused import should leave the open deck exactly as it was: its cards, information, current card, file name and changed state. An importable file should first offer to save unsaved changes, as Open does.

Today importText looks at the first line. If it names EXT or STD, it calls ImportExtendedText or ImportStandardText and then sets DeckEdited to true without condition. Each importer begins with BeginImport. That clears every card and the deck header, blanks the rows beyond the 200 cards, sets CardCount to 0 and empties ImportLine, all before a single line has been parsed. So when parsing hits an error, the store is already gone. A sequence error, an unexpected error, a card without its back marker, or a file with no cards all do this. The existing tests even accept it: "STD, but a cancelled import" expects the Standard outcome, and the command-level test expects DeckEdited after a cancelled import.

Parsing into a side buffer and committing only at the end would be the cleanest fix in principle. But the importers write straight into the store row by row, and lines before the first card go into the deck information row. Reworking both importers around a buffer is a large change. I plan instead to have BeginImport capture the whole deck state before it clears anything and hand that back. Each importer keeps it and puts it back on every cancelling path. The value has to cover everything the deck window relies on: the card rows, the information row, the rows beyond 200, CardCount, CurrentCardNo, DeckFile, DeckChanged, DeckOnDisk, DeckTitle and DeckDate. It also needs to compare equal, so tests can assert that nothing moved. DeckEdited should be set only by a successful import. Its blanket assignment in importText goes.

The save offer belongs in importText, after the kind check and before the importer runs. There it calls the deck window link's chkSave, the way the deck window's own Open does. A file refused for not naming EXT or STD, or an unreadable file refused by the command, must not trigger the offer. Neither should calling ImportExtendedFile or ImportStandardFile directly on a path. The offer comes once, and first, so that a later failure message doesn't come before it.

There are some edge cases to get right. An error after two good cards must drop those two cards as well. A choice and an answer key with no card write into the information row and must still be undone. An unexpected error that shows an extra "Line Containing Error" box must restore too. ExtCardNo, ExtPrevCardNo, StdCardNo and StdPrevCardNo should read 0 afterwards, so a later import doesn't start from stale numbers. The deck window should hear nothing about a cancelled import. Its log stays empty, with no "Imported" entry. The old ReportWhenNoCards path probably needs to take part in the restore as well.

For the unit tests, I'll pull the five-card deck setup into an openDeck helper. It fills rows 0 to 4 plus 201 and 202 and sets the current card, file, changed and on-disk flags, title and date. I'll reuse it in earlierDeckEmptied. A new data-driven cancelledImportKeepsOpenDeck covers the failure kinds above. It checks that the state equals the snapshot taken before, that the window log is empty and that the counters are zero. importTextFile gains an "asked" column: ChkSave is logged first and only once when the file names a kind. The "STD, but a cancelled import" row becomes Cancelled. unreadableFileInImporter compares against a snapshot instead of a few fields.

At the command level, cancelledImportCreatesNoWindow should now see DeckEdited false, and a broader test of the main window's file commands against the open deck can check the save prompt in the running program.